Renaming in a very large folder costs far more memory than it should. Before a rename, every row of the file list, both name and inode, is copied into the rename inputs. The rename plan is then still held while the list is read again afterwards. At around a million files, each of these is about as large as the list's own read, so peak memory several times over what the folder needs. Renaming should work straight from the list's rows without a second copy, and free its plan before the list is refreshed. The messages and results the user sees should not change.

Today TRenameBatch::RenameFiles builds its plan from TRenameInputs. The main window fills those inputs by pushing every FileListBox->Item(i) and ItemInode(i) into vectors, so a folder of a million names exists twice before renaming starts. RenameFiles also keeps the plan vector in scope to the end of the function. The plan holds one new name string per matching item, and the "No matching files found" check reads plan.empty() after the run. The work that follows in the else branch probably re-reads the list, so the plan is still alive while that read allocates. That is the second peak.

For the first problem, the inputs should refer to the list's own rows rather than copy them. The main window will hand over a TNameList built from FileListBox->Listing(), and it will fill Selected only when something is selected. That changes what this file can assume. Items[i] probably no longer gives a std::string that lives inside the inputs, so RunPlan takes its own std::string copy of one name at a time instead of holding a reference. fstatat needs a NUL-terminated name, so PlannedInode uses Items.CStr(i) rather than c_str(). NewNameFor will take a std::string_view, so it accepts whatever Items[i] returns.

Inodes also stop being copied. Both inode lookups in MakePlan and PlannedInode currently index in.Inodes with a bounds check. I want one rule in one place: KnownInode uses Inodes when its size matches Items, otherwise it asks the listing, and it returns 0 when there is no listing. Inputs built by hand, as tests probably do, keep working. PlannedInode still trusts a known inode only when listingInodes is set and the value is non-zero, and otherwise falls back to fstatat with AT_SYMLINK_NOFOLLOW. That path is the same as before.

For the second problem, I could clear the plan by hand before the else branch. Putting the directory handle, the plan and the run in an inner block is cleaner. The plan and the TDirHandle both go out of scope before the message or the re-read. Inputs and DirFd are reset inside the block. A bool planned carries the "was anything to rename" answer out of it, so the empty-plan message still fires exactly when MakePlan found nothing. A plan that KeepPlan rejects still counts as planned, as it does now.

Tests should cover several cases. A rename driven by a listing-backed name list with an empty Inodes vector should still record the inode from the listing. Inputs with a matching Inodes vector should still prefer it. A name that is not valid UTF-8 should reach fstatat and rename intact through CStr. An empty match should still show "No matching files found", and Observer->Ended should report the same tried and renamed counts. Whether the else branch really re-reads the list, and that the listing outlives the batch, still needs a look.